The device simulator's values file and its --print-values output only cover the status records (NAME.N entries, INTT up/down steps and the cycle order). Now that the simulator is to model device state as well, such as whether dead reckoning or the EKF messages are on, that state can't be preset from the values file or seen in the printed values. Users need to set those model keys in the same file, have them listed after the records, and be able to read a single record entry by its NAME.N key.

Right now StatusCycle::setValue recognises only its own keys: cycle, the INTT step settings and NAME.N record entries. loadValues rejects any other key, and its error message lists only those forms. valuesText writes only the records. The new device model keeps its own state with its own setValue and valuesText, and StatusCycle should not depend on that class. So I give StatusCycle two optional std::function hooks: otherValue, which is tried first, and otherValuesText, whose output is appended after the records. main wires both to the DeviceControl instance. This keeps the record parser unaware of the model, and main owns the coupling.

Offering the key to the model first means a model key never gets misread as a record key. Both hooks are checked for being set before use, so a StatusCycle with nothing attached works as before. The loadValues error text changes to mention "a key of --print-values", because those model keys are now valid input. Comment lines and the split at the first '=' stay the same.

The model also needs to read record entries, for example to answer from the current status. So I add value(key), which splits at the last dot and returns entry N of record NAME from entries(...). It is empty when the entry doesn't exist. A key without a dot gives lastIndexOf -1, so left(-1) is the whole key and the index parses as 0. That is probably acceptable, but it is worth a look. Tests should check that model keys round-trip through --print-values and --values, and that the EKF command exchanges now visible in the link tests happen.